The deletion-logging helper in the shutdown test builds each "kind name" label by hand, while a separate helper that formats the same label sits further down the file. The two can drift apart. The logged deletions and the expected names should come from one definition, so comparisons stay consistent.

Right now logDeletions concatenates the kind, a space and std::to_string of each name itself. Further down, just before the Shutdown fixture, there is a `named` helper that produces exactly the same string, and it is probably what the tests use to build their expected entries. Having two copies of the format means a tweak to one, such as a different separator, would silently break matching against the recorded deletions vector.

I want logDeletions to call `named`, but `named` is defined after it in the same anonymous namespace. I could add a forward declaration. Moving the definition up next to `deletions` is simpler, and it keeps the formatting helper beside its first user. The body stays identical, so the recorded strings do not change. Any test that compares recorded deletions to `named(kind, id)` should still pass as before. That test is what pins the shared format down.